The journaled collections each keep their own copy of the same two helpers. One narrows a position to the 32-bit form an edit stores. The other fetches the transaction's journal and makes room for an edit. The copies can drift apart, and the map compares stored positions against a narrowed npos in a roundabout way. The goal is one shared definition of each, with no change in recorded edits.

Today this list-like collection defines a private static `narrow` that casts a `size_t` position to `uint32_t`. It uses it wherever it records an Inserted, Erased or Replaced edit. Its `changing()` static-casts `modifyingJournal()` to its `Journal`, calls `prepare()` when the result is non-null, and returns it. The two-order map repeats both helpers word for word. It also tests positions against `narrow(npos)` to tell whether an edit leaves an order alone. Duplicated helpers like these tend to diverge. The narrowing rule, that collections hold fewer than four billion entries, belongs next to the edit types and should be stated once.

I'll put a `detail::editPosition` next to `JournalBase` and a templated `changingJournal<Journal>()` on the collection base next to `modifyingJournal`. Here `changing()` becomes a one-line forward, and the three record sites call `detail::editPosition`. A free function suits the narrowing better than a base-class member, because the journal side can use it too. The map gets a small `edit` builder and a `kUntouched` constant so it no longer compares against a narrowed npos. The cast and the null check stay exactly as they are, so behaviour should be identical. A test should confirm that insert, erase and replace still undo and redo to the right positions, and that a transaction with no journal records nothing.